The wizard has no way to begin a fresh inspection while one is open. To start over, the technician has to pick another scanner, which reroutes the current draft, or has to edit a reported inspection, which silently forks a new one. Add a "new inspection" action that puts the current inspection aside. It should keep the technician's name and the date, and clear everything else. A reported inspection should be changed in place only when the user opened it on purpose. An inspection set aside while zetu.db is busy must not be lost.

Today keepInspection compares the chosen scanner key with inspection.equipmentKey. When they differ, it moves a draft to the new scanner, or it starts a new inspection if the current one is Reported. So choosing a scanner is the only way to start a new inspection, and that choice is tangled with editing. I'm adding a newInspection slot on pushButtonNewInspection. It calls setInspectionAside to write the current inspection out, then clearInputs with the carriedOver list, which holds lineTecResp and calendarWidget. An inspection with no scanner, either new or one whose scanner was deleted, takes the scanner chosen when step 1 is left, through takeSelectedScanner and startNewInspection. A reopened flag records that the user opened an inspection deliberately, from the history or from the start question. Only then is a reported inspection edited in place, and it becomes a draft that still has a pdfPath. The history dialog needs a matching "Alterada após o relatório" state text.

The hard part is a save refused because zetu.db is busy. After newInspection the old inspection is no longer in `inspection`, so writePending alone cannot carry it. I'm keeping it in a heldBack vector. retryStore drains that vector in order, and closeEvent sends whatever is still held to keepForRecovery when the store is usable. Tests should check that the technician and date are carried over, that an inspection held back survives a busy store and a close, and that a reported inspection is only modified when it was reopened on purpose.